The command-line tool handles only one serial port per run, so flashing or checking many devices takes one invocation per port. Users want one command to run on several ports at once, each reported on its own line, with each worker speaking the user's chosen language.

Today CommandLine::parseAndRun calls chooseLanguage and passes the result straight to installTranslations, which returns nothing, and the chosen code is not kept. That was fine while one process did everything. With a batch across several ports, the parent starts a worker per port and has to tell each one which language to use. If the parent just passed on the requested code, a worker could be asked for a language whose translation file is missing, and the parent and its workers could then disagree.

So I'll have installTranslations return false when the file is missing, and keep the code in effect in a new member, m_language. When installing fails, m_language falls back to Simplified Chinese, because the source texts are in Simplified Chinese. The batch runner receives m_language, not the raw option value. A test should check that an unknown or missing language leads workers to get the Simplified Chinese code, and that a valid one passes through unchanged.